A stream can end only when something explicitly finishes or fails it, or when its deadline passes and it fails. Nothing lets it complete cleanly at a chosen moment while still delivering what arrives before then. A cancel that loses to a fill needs exactly that: the Filled status should end the stream, but a refusal TWS sends just after it must still reach the caller.

Today `next()` waits until the earlier of now plus the caller's wait and `deadline_`, waking on a non-empty queue or `ended_`. It hands out a queued item first, then reports an explicit end, then turns a passed deadline into a failure. I want a scheduled quiet end. `end_at(when)` stores the moment under the mutex and calls `notify_all`, but a blocked reader keeps the bound it already computed. `next()` also caps its wait at that moment. Once the moment passes with nothing queued and no end set, it marks the stream Completed and returns Ended. I considered tightening the existing deadline, but that path fails the stream with `deadline_text_`, which is the wrong outcome. So `end_at` resets `deadline_`, and a timeout failure can't beat the clean completion.

The order of checks matters. The queue goes first, so an item queued before the moment is still delivered. The explicit `ended_` goes before the quiet end, so a refusal that fails the stream within the grace period wins over Completed. A moment already in the past simply drains the queue and then ends. The cancel routing probably has to call `end_at` with something like now plus the notice grace when it sees Filled or Inactive; that still needs a look. Tests should pin both cases. With only the Filled status, the stream ends as Ended with one item. With a 10148 refusal after the status, it fails, keeps both items, and carries the refusal's text.